The face-away countdown window ignores Windows high contrast. It keeps drawing its background image, its own colours and its shaped outline, which can make the countdown hard to read for people who rely on that mode. Screen readers also get nothing useful from the window: they cannot read the lock-in text with the time left, and they are not told when it changes. In high contrast the window should be a plain rectangle drawn in system colours, and it should go back to normal when the mode is turned off. Its client area should expose the text with the remaining time as drawn and announce changes. The window title must not change, because other tools find the window by it.

Today `SetCountDown` only stores the seconds, inline and `noexcept`. `ApplyShape` always cuts the window to the background image's shape, and painting always uses the image and the window's own colours. Nothing handles `WM_GETOBJECT`, so an accessibility client gets only the default object for the client area. Nothing raises a name-change event when the time moves on. The window never checks the system's high-contrast state, so the shape and the colours stay as they are whatever the user has chosen.

The product side of this is in the window class. It tracks a high-contrast flag, rechecks it on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and before painting, and clears the region when the flag is on. It answers `WM_GETOBJECT` with a name object, and it calls `NotifyWinEvent(EVENT_OBJECT_NAMECHANGE, …, OBJID_CLIENT, CHILDID_SELF)` only when the text really differs. `LoadTexts` refreshes the name too, so a change of language keeps it current. I am not putting the countdown in the window title. Other tools find the window by its title, so the test asserts that it is still "LMR10_FaceAwayCountDownDlg".

Wine cannot switch high contrast on, and changing it through `SystemParametersInfo` would change the whole test machine anyway. I am making `IsHighContrast` a protected virtual seam instead. In this file a small `HighContrastWindow` subclass overrides it with a public flag. `OnCreate` reads the state at creation, so the overridden window already believes high contrast is on. To prove that an existing shape gets cleared, the test sets a region by hand, switches the flag off, sends `WM_SETTINGCHANGE`, switches it on, and sends the message again. Without that off-on step `CheckHighContrast` would see no change and the region would never be touched.

The high-contrast test pins down several things. `GetWindowRgn` returns `ERROR`, which means no region is set. Even with the shipped `bg_FAL.png` loaded, the centre and a corner are `COLOR_WINDOW`. The hint band has `COLOR_WINDOWTEXT` pixels. The count band and a slice of the frame have `COLOR_HIGHLIGHT` pixels. No red pixel from the window's own palette appears anywhere. When high contrast goes off again, the pixel at the centre is the image's `RGB(8, 12, 16)` once more. A local `SystemColor` masks `GetSysColor` to 24 bits so it can be compared with canvas pixels. It is separate from the ARGB helper of the same name in the window code.

For accessibility I want the test to act as a real client from outside. It calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and reads `get_accName` for `CHILDID_SELF`. Because the import library's `IID_IAccessible` is not data under this toolchain, the test defines the IID itself. The thread has to be COM-initialised as apartment-threaded, since the object is handed out through COM. The name should read "Ihr Computer wird gesperrt in: 45 second(s)", change to 44 after the next tick, and show 120 seconds as "2 minute(s)", matching what is drawn.

The name-change events come through an out-of-context WinEvent hook limited to this process. I install the hook after the window exists, so anything raised while it is created is not counted. I pump until at least two events arrive and then expect exactly two for this `hWnd`, one for 44 and one for 120. That pins down that a change is announced, and that no extra event is raised for the window.